The operator picks the output path for an export: a text/CSV export of one evaluation, the batch table, or the spreadsheet. Today nothing stops that path from being the open database file, its lock file or one of its journals. The export writes to a temporary file and renames it into place, so a careless choice replaces the database the program is working on. Every export should refuse such a target and give the operator a message. It should keep the current guarantee that a failed export leaves nothing under the chosen name and leaves an earlier file there untouched.

Right now exportarTexto and exportarPlanilha return a ResultadoExportacao from gravarArquivoExportado. That helper hands a QIODevice to a callback and renames the temporary file into place only when the callback succeeds. GravadorLinhas writes Windows-1252 lines with CR LF onto that device. The spreadsheet path lets libxlsxwriter build the workbook in a QTemporaryDir, reads the bytes back and writes them through the same helper. None of this knows where the database lives, so nothing can stop the target from being the database or its lock and journal files.

I want one output path for every file the program writes, and this is probably ArquivoSaida in app/. It takes both the target and the database path, refuses the database, its lock and its journals, and keeps the write-then-rename behaviour. Adding a database check to gravarArquivoExportado would leave that check inside the results code. Other writers would then have to remember it too. So GravadorLinhas owns an ArquivoSaida and gets abrir, escrever and concluir. Its mensagem falls back to the output file's error when no encoding message is set. The spreadsheet bytes go through gravarArquivoSaida. Both functions now return a QString, empty on success, which is simpler than a struct of a bool and a message. The header now includes exportacao_progresso.h in place of exportacao_arquivo.h. The CLI passes dm.arquivoBanco(). exportarLote already gets the TfrmDM, so it can take the path from dm itself and only its comment changes.

Edge cases: a character with no Windows-1252 form must still be reported with its field, evaluation and character, and not replaced by a generic write error. The final progress step must come only after concluir succeeds. Tests should cover four things. An export aimed at the database path is refused and the database bytes stay the same. The same holds for its lock and journal names. A mid-write failure leaves no file and keeps an earlier one as it was. A successful export returns an empty string. Other callers, such as any GUI export dialog, still need a look.